A client that wants live updates today has to poll, because a connection can only answer a request and then keep, linger or close. GET /api/events should instead open a long-lived event stream over the same TLS connection. New scans should be pushed to the client as they happen, so it no longer needs to poll.

Connection today moves through phases: waiting for a place, reading, routing, answering, kept and lingering. Every path ends with one answer, after which the connection is kept for the next request or closed. on_woken() only does something in the kept phase, where a kept connection learns it has been given up for another of its client's connections. Nothing lets a connection hold its TLS session open and write to it when something happens elsewhere. I plan to add a streaming phase and have Connection own an EventStream held in a unique_ptr. The stream takes over the session in request_decided when the request is an event-stream request. From then on, on_ready, on_deadline and on_woken hand straight to the stream.

I reuse the existing waker rather than adding a second wake path. A scan to send is just another reason to call on_woken(). The stream member goes after tls_ so that it is destroyed first, since it uses the session. The streaming check at the top of on_ready runs before the deadline check, so the stream manages its own deadlines. If the stream cannot start, the connection answers with the stream's refusal. Tests should cover these points: a scan produces a write without any client input, a refusal produces an ordinary answer, and a deadline during streaming goes to the stream instead of closing the connection.